The Configure page still describes its board numbers, board types and save flags with bare hex words such as 0xC0010001 and 0xC0040007. Nobody can check these against the library's named values, and a wrong digit would go unnoticed. The page also fills and exchanges its four selectors (board type, board number, channel, mode) with its own hand-written code, while the other pages are moving to one shared description of their controls. Bring the Configure page in line with them. Every value, label and row order must stay as it is, and picking a board, channel or mode must still not need an Apply.

Today the Configure page keeps three kinds of raw numbers. The board-number table runs from 0xC0010001 to 0xC0010007. The save flags are 0xC0040007. The board-type table gives each of about two dozen Kestrane and Quorvel boards a bare word such as 0xC0015009 or 0xC001F008. Only the "Any" row uses a named value, QVL_BOARD_TYPE_ANY. The page then does the combo work by hand. DoDataExchange calls DDX_CBIndex for four combos, and OnInitDialog builds a static array of board-type rows plus a sentinel before calling FillCombo for each combo.

The comms, camera and acquisition-trigger pages are dropping this pattern. They no longer have per-control change entries in their message maps, DoDataExchange, or OnInitDialog filling. Instead each page has a MakeControls that returns an array of tQvwControl built with QvwCombo, and the comms page writes its settings through QvwWriteRows over m_controls. Those pages also use the library names directly, as in QVL_ACQTRIG_SRC + n and QVL_CAM_TYPE + n. The Configure page is left as the odd one out on both counts.

For the numbers, I'm using the library's named constants. QVL_BOARD_NUMBER_1 is the base, and the other board numbers are written as offsets from it, the same way the other pages write their sources and modes. QVL_CONFIG_SAVE_ALL replaces the save-flag word, and each board type gets its own QVL_BOARD_TYPE_* name. One thing to confirm in the library header: each name must have exactly the value it replaces. For example, QVL_BOARD_TYPE_KST_TEAK_2PE8 must be 0xC001500A even though it sits after SPRUCE in the table. The order of the rows has to stay as it is, because the row index is what the selectors store.

For the controls, MakeControls returns four entries: board type, board number, channel and mode. None of these combos maps to a board parameter. They choose what the Configure button opens, so each is wrapped in QvwQuiet, the same way the comms page treats its Append selector, and picking one should not ask for an Apply. I pass no parameter word, unlike the comms link combos.

The board-type rows are the one awkward part. They come from kQvwBoardTypes, which other code probably reads through kQvwBoardTypeCount, so I keep that table and derive combo rows from it. The old code rebuilt a function-static C array inside OnInitDialog every time the dialog was initialised. I'm replacing that with a small BoardTypeRows helper that builds a std::array once through an immediately invoked lambda and returns a pointer to its data. It lives in an anonymous namespace and its lifetime is static, so the pointer handed to QvwCombo stays valid. The array has one extra slot for the 0xFFFFFFFF sentinel, which is how FillCombo-style code finds the end.

Other things still need changing or checking. The page's header has to declare MakeControls and hold the controls array, and drop the DoDataExchange and OnInitDialog declarations. The file probably needs <array>. I also need to look at the message map above this hunk for any leftover combo-change entries. A test should pin down four things. Every table value must equal its old literal. Each combo must be filled in the same order with the same labels. Changing any of the four selectors must leave the page without a pending Apply. And the stored row indices must still match what the Configure button and UpdateControls read.